TLogHandler::TakeQueue acquires the owner's lock by hand and releases it only at the end of the success path. If anything between acquiring and releasing throws, for example reserving the batch, the lock stays held and every logging thread deadlocks. The lock should always be released on exit.

Today TakeQueue calls TryEnter on Owner.Lock. In the final round, while IsTerminated() holds, it retries every 10 ms until the LastRoundLockWait deadline passes. Once it has the lock it reserves capacity in batch when its capacity is zero, swaps in Owner.Queue, resets WakeEvent, and calls Leave explicitly. batch.reserve can throw, and WakeEvent->Reset might as well. In either case Leave never runs and the critical section stays locked for good.

I'll hold the lock in a std::unique_lock constructed with std::try_to_lock, retry with lock.try_lock(), and test owns_lock(). The destructor then releases the lock on every path, including early return and exceptions. This depends on platform::TCriticalSection exposing lock/unlock/try_lock, which probably has to be added or checked in its header. The file also needs <mutex>. The retry timing, the give-up condition and the false-return path stay as they are. A test should throw during reserve and confirm the lock can be taken again afterwards. It should also check that the terminated retry loop still gets the lock when another thread releases it.